Reading the current channel trusts whatever bytes arrive. A stray byte ahead of the answer shifts it, so a radio on channel 5 has been read as channel 1 with squelch 37. A squelch byte whose low half is A to F comes out as squelch 10 to 15. An echoing line that sends the request back slowly passes for a radio. The read should refuse answers that do not name the word asked for, squelch levels above 9, and echoes that arrive at any pace. Each refusal should be a format error (exit 2) with a message that says which case it is.

Today ReadCurrentChannel sends word 0x60 and later word 4c+1. It treats the fifth byte of each five-byte answer as the value. Its only checks are a channel index of 16 or more and an echo. IsEcho waits for the echo's last three bytes using a short poll of 3 passes of 30 polls each. Bytes that do not complete the echo go into `early` and are prepended to the next answer. So stale or stray input shifts the answer, and a slow adapter's echo is missed. The squelch is reported as the raw byte, so a low half from A to F yields levels 10 to 15.

I will drop unread input before every frame. Only bytes that arrive after a frame can answer it, which makes the `early` carry-over unnecessary. The echo tail will be polled with kReadWordPoll's passes and polls per pass, so a slow echo is caught. An answer must carry the read-word command and the requested word in its second and third bytes, or it is NotAnAnswer. The squelch level is the byte's low half and must be at most 9. The high half is ignored. I am adding a ChannelDataError enum so the CLI can explain each failure, and squelchByte keeps the raw byte for that message. `echoed` stays for existing callers.

The CLI channel command will get a text for each error and a help note. Tests should cover a plain answer, a high half that is ignored (0x21 reads as 1), a stray lead byte (NotAnAnswer), squelch 0x0A and 0x0F (NoSuchSquelch), and an answer for another word. In each failure case the squelch should stay -1.